Every new statement handle costs allocations that nothing needs. The driver manager asks for the row and parameter descriptors on each new statement, and the driver refuses with HYC00 "descriptors are not supported". Recording that refusal builds a full "[recordhaul][component]…" message string and pushes a record onto a vector. For fixed texts like this one, a failure should cost no allocation. Diagnostics must still read back exactly as today, whole and identical, through SQLGetDiagRec, SQLGetDiagField and SQLError, whatever mix of fixed and composed texts a handle collects.

Today the diagnostics class keeps a std::vector<DiagRecord>, and each record holds two std::strings. One is the sqlstate. The other is the finished message with the "[recordhaul][<component>]" prefix already attached. GetStmtAttr answers SQL_ATTR_IMP_ROW_DESC, SQL_ATTR_IMP_PARAM_DESC and the other descriptor attributes with a plain string literal, so each of these failures allocates the vector storage and the message. The comment there says the driver manager asks for these with every new statement, so this is the common path, not an edge case.

The fix is to stop formatting when a record is created. A record keeps a fixed char[6] sqlstate plus the raw text. If the text is a string literal, the record keeps only the pointer to it, marked by a small StaticText wrapper so callers opt in explicitly. Anything else goes into a std::string. The first record is stored inline, and further ones go into a vector, because one call records one diagnostic at most, nearly always. Message() builds the prefixed text on demand. I considered making the prefix a static buffer, but the text after it varies, so building it at read time is simpler. Reads are rare compared with the driver manager's probes.

This file's readers have to follow. DiagRec and SQLError call r.Message() once into a local std::string and use that for the length, the copy and the truncation check. Calling Message() separately for each use would build the string repeatedly, and the pieces could disagree. The sqlstate becomes a char array with its NUL, so the memcpy of 6 bytes now copies the array directly instead of c_str(). SQLGetDiagField now takes base->diag.size() for SQL_DIAG_NUMBER and for the rec bound, and fetches records through record(i). The class-origin check compares the first two characters against "IM" with memcmp instead of std::string::compare. put_text takes a std::string_view, so passing r.Message() as a temporary is fine because it lives until put_text returns. The GetStmtAttr descriptor case wraps its literal in StaticText{…}. The default branch stays a composed string, since it includes the attribute number.

A few edge cases matter. NewRecord reuses the inline first record after Clear(), which resets the count but leaves that record's contents in place. A copied-text Add must therefore reset static_text to nullptr, or a stale literal pointer from the previous call would win over the new text. The static Add likewise needs its pointer set on a slot whose old text is ignored. The sqlstate fallback keeps the old rule: anything shorter than five characters becomes HY000, and only five bytes are copied. NextForSqlError must step through record(), not a vector. Status-based failures still take the copying path, which is correct for dynamic text.

Other places that call records() will no longer compile and probably need a look. Apart from the descriptor answers in GetStmtAttr, it is unclear which other literal failures might be switched over; they can move later.

A test should alternate a static-text failure, a copied syntax error and another static one on the same statement handle. This exercises the slot reuse both ways. For each failure it should check that SQLGetDiagRec returns the state, the full prefixed message and its length with SQL_SUCCESS. SQLGetDiagField's SQL_DIAG_MESSAGE_TEXT and SQLError should return the same text, and record 2 should report SQL_NO_DATA.